The loopback test servers in the local meeting service, including the latency proxy, each repeat the same warning suppressions for Asio and the same steps to open a listening socket on an ephemeral loopback port. The copies can drift apart, and every new server has to copy them again. Keep one shared definition of both that all of them use, with no change to how they behave.

In LatencyProxy, the Impl constructor opens `acceptor_` on IPv4, sets reuse_address, binds to loopback port 0, listens, and then copies the chosen port into a mutable `port_`. The file also starts with the pragmas that silence GCC's -Wnull-dereference and the GCC-only -Wtsan for Asio. The HTTPS server and at least one other file carry the same block. I am moving both pieces into a shared AsioServer.h with a `listenOnLoopback(io)` helper. Each file then includes that header where the pragmas used to be, before the Boost includes, so the suppressions probably still cover the Asio code.

With a helper that returns a ready acceptor, the constructor steps become default member initializers. That works only because `io_` is declared before `acceptor_` and `acceptor_` before `port_`, so I keep that order. It also lets `port_` become const. The constructor then only spawns `accept()` and starts the thread. Existing proxy tests should still show it listening on a loopback port that `port()` reports, forwarding to `upstream_` with the added round trip. The HTTPS server needs the same edit.